Each aggregation form keeps its own copy of the shared SELECT strings, the April-to-March month order and the open-read-close routine on the temporary query. The duplicates can drift apart. Each form should use one shared set of conventions, and every report's SQL and output should stay exactly as it is.

In Form2_1 there is a private SelectScores string that selects Sum, Count and Avg of 評定合計 as A, B and C from 10工事検査台帳. That string appears word for word in Form2_2. readBand then closes temp, opens the statement, reads B and C as text, closes temp again and returns them. The same close/open/read/close pattern also sits in Form1_1, Form1_3, Form2_2 and Form3_1, each with its own alias list.

I am putting the string constants, FiscalMonths and a readAliases helper into one RunConventions namespace in the shared header. readAliases takes the temp query, the statement and a list of alias names, and returns their text values in the same order. This is better than a separate two-value helper per form, because the alias sets differ between forms (A; A,B; B,C; A,B,C). The shared SelectScores has to stay byte-identical, including its trailing blank, because the band parts are appended straight after it. The helper also has to close the query before opening and again after reading, as the local code does now. A test should confirm that readBand still returns count B and average C in that order, and that the generated statements do not change.